The create-database and database-file dialogs use fixed pixel sizes. These numbers suit the font they were designed for. On platforms or displays with a larger default font, the dialogs open too small, and the narrow "..." browse button can clip its text. The dialogs should keep their designed proportions for the platform's font, the same as the other forms in the application.

Right now TfrmCreateDB calls resize(460, 320) and TfrmDBFileDialog calls resize(460, 260). The BrowseButton next to Edit4 gets setFixedWidth(28). All three numbers are raw pixels, so they ignore the actual font metrics. Laid-out widgets such as the group box contents grow with the font, but the window's starting size and the fixed-width button do not. The result is cramped dialogs or a truncated button. The rest of the application is getting the same treatment: the main form, the system settings form, the frame and the query form now pass their designed sizes and widths through Scaled from platform/gui/FontScale.h. For consistency I'll include that header here and wrap these values the same way. I'll use the QSize overload for the resize calls and the int overload for the button width.

I am not bounding these dialogs to the screen's work area, which the main form does. At 460 wide they are small enough that this is probably unnecessary. Layout margins and other literal spacings can stay as they are, because the layouts already adapt. A test should construct each dialog with a known scale factor and check two things: that the initial size equals Scaled of the designed size, and that BrowseButton's fixed width equals Scaled(28). It should also confirm that at a unit scale the sizes stay exactly as they are today.